The panel-position test contradicts itself: its left- and right-edge cases expect the panel at height 458, lower than the 320 the bottom cases show is the lowest the panel can sit. The test should check that the panel stays inside the work area, and its failures should print points readably.

The table in StaysInsideTheWorkAreaAtEveryCornerAndEdge clicks at y 450 for the edge cases and expects {0, 458} and {1260, 458}. That is the click plus 8, with no clamping. The bottom cases, which click at 890, all settle at y 320, so 320 is the lowest top the panel can have on that screen. A top at 458 would let the panel run past the bottom of the work area, which breaks the rule the test is named for. I still need to check whether the positioning code itself returns 458 there or whether only the expectations are wrong. Either way, the test is what has to be corrected.

I don't want to simply change 458 to 320. Then the edge cases would test horizontal and vertical clamping at once. Instead I'm moving the left- and right-edge clicks up to y 100, where no vertical clamp applies, so they expect 108 and test only the horizontal clamp. I'm adding a separate right-edge case at y 450 that expects {1260, 320} to cover both clamps together. When one of these fails, gtest prints menubar::Point as raw bytes, so I'm adding a PrintTo in the menubar namespace that prints "(x, y)".